The XmlForm test ExtraSumsAreReadWithTheFirstOfEachIdentifier probably leaks one COM reference when it fetches extra sum 3 into a smart pointer that may still hold an earlier interface. Tests should release every reference they take so that leak and allocation checks stay clean.

In this test the ComPtr c is reused across several out-parameter calls. The later NextSumCollector call already goes through ReleaseAndGetAddressOf, but the get_ExSum(3, ...) call uses GetAddressOf. That hands over the raw slot without releasing what c holds. If c was filled earlier in the test, which is probably the case, the old interface is overwritten, its reference is never released, and the object outlives the test. The other fix would be to declare a fresh ComPtr for this call. I would rather keep c and use ReleaseAndGetAddressOf, since that matches the pattern the test already uses a few lines below.

The assertions do not change. get_ExSum must still return S_OK, and the collector loop still runs on the same document. Other tests that reuse a ComPtr with GetAddressOf still need a look for the same mistake.